The kernel's call log does not always record a text argument exactly as the caller passed it. For some operations, trailing blanks inside the given length are lost or changed, because the operation trims or interprets the text before it is logged. Every logged text argument should show the caller's characters, cut to the stated length and with trailing blanks kept. Otherwise traces cannot be compared faithfully against real calls.

Several kernel entry points take a character pointer plus a length: kernelSelectOutput, kernelSetRoutineName, kernelDrawText, kernelUsedLength, kernelEnquireUsedLength, kernelEnquireTextExtent and kernelSetControlChar. Each one writes a trace line that starts with the operation name and the quoted text, with kernelSetRoutineName putting its index between the two. The problem is probably that in some of these paths the log takes the text after the operation has processed it, for example after trailing blanks are trimmed for a file name or routine name, or after the used length is computed. The trace then shows what the kernel made of the argument, not what it received. The fix I want is to build the logged string from the raw pointer and the given length, before any trimming, in every one of these entry points. I prefer this to having each operation undo its own trimming, because one rule is easier to keep. Part of this work is to check each entry point's logging code.

The test should drive every operation with the same input, "d18.png   xyz" and length 10, so the cut keeps three trailing blanks and drops "xyz". For each call it clears the trace and expects the first line to begin with the operation name followed by "d18.png   " in quotes. The routine-name case includes its index, which is why its expected prefix is "kernelSetRoutineName 2". I compare only the prefix, so the rest of each line can still differ per operation. I also assert that the trace is not empty, naming the operation, so that a missing log line fails clearly.